Several test files each carry their own copy of the same boilerplate for reading a file's whole contents into a string, using an ifstream and a stringstream. This duplication should go. Tests should read files one consistent way, so the suites stay short and behave alike.

In this listing test, the check that the stub tool was started with the right arguments opens the `record` file with a `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. It then compares the string to "find-identity|-v|-p|codesigning|". Other test files repeat the same pattern in local `read` helpers, and those open in binary mode. I am moving all of them onto one shared helper, `kv::testing::read_text`, in the test support headers. Here it becomes a single call inside the `EXPECT_EQ`, and the `<fstream>` and `<sstream>` includes can be dropped, since nothing else in this file seems to use them.

One detail needs care. The old code here opened the file in text mode, while the shared helper probably reads in binary mode like the other copies did. For this pipe-separated record without newlines, that should make no difference. I still need to check that the helper returns an empty string for a missing file, as the stream version did. The existing assertion is what should keep guarding this behaviour.